When an app exits while HTTP requests are still running on other threads, such as an upload the user walked away from, those threads keep using the engine's class-wide state after static destruction has begun. That state includes session cookies, session credentials, the user agent, the connection pool, bandwidth accounting and the shared error objects. The process can then crash or hang on its way out instead of exiting cleanly. Exiting with requests in flight should end normally with the expected exit code. A test should cover this case.

The class-wide state that request threads touch is held in ordinary globals and function-local statics. Examples are gUserAgent, gSessionCookies, gSessionCredentials, gDialogPresenter, gNetworkThread, gSharedQueue, gDefaultCache, connectionPool(), bandwidth() and the cached ns::Error refs. Once exit() runs static destructors, a detached thread still inside startSynchronous can read a vector or Ref that has already been torn down. I'll make each of these a reference to a heap object that is never deleted, so it outlives every thread. The mutexes, plain ints and doubles stay as they are, because nothing about them needs destroying. I won't try to join or cancel running requests at exit. There is no hook that would reliably do that, and an app that exits mid-upload shouldn't wait for it. For the shared errors, shared() returns a reference to a leaked Ref, and each accessor binds to that reference.

The test runs in a death-test child with the threadsafe style, so the child is a fresh process and holds only the threads it starts. It leaks a server that sets a cookie on every response, so the cookie and connection-pool paths are exercised. It starts four detached threads that send requests in a loop, waits until eight requests have been answered, and then calls std::exit(0). It expects exit code 0. An alarm(20) makes a child that hangs on the way out end and fail instead of blocking the suite.

While I'm here I'll clean up the refused-connection tests. They currently build a server, let it go out of scope and reuse its port, which some other listener could take in the meantime. A helper that holds a port that refuses connections and builds the URL for it is more dependable. Both the request test and the read-stream test move to it.